The text-query clients CClientWHOIS and CClientFINGER each own a socket. Nothing guards against copying them, and a copy would close that socket twice. Copying should fail to compile while moving still hands the socket over, and the test suite should guard this so it cannot regress.

Each of CClientWHOIS and CClientFINGER owns its socket. If one is copied, two objects believe they own the same handle and each will close it, so it is closed twice. The fix belongs in the class headers: delete the copy constructor and copy assignment, and keep or define a move that transfers the handle and leaves the source empty. I still need to look at how each class releases its socket, so that a moved-from object does not close anything. The DNS client is getting the same treatment alongside this. There it also owns the response and the records, and its test checks that the move constructor is nothrow.

In this test file, compile-time checks are the right tool, because a copy that compiles is the bug itself and no runtime test can catch that. I assert that both clients are neither copy-constructible nor copy-assignable, and that both are move-constructible. I do not require nothrow moves for the text clients, since I have not confirmed their moves are noexcept. The checks also need the type_traits header.